The end-to-end calibration tests each carry their own copy of the same scaffolding. That covers the answer strings for the calibration set-up, for the "FK of every zone between 0 and 1" parameter choice and for "save nothing and quit", plus a line-splitting helper and, in one test, a fixed-width field parser. These copies have already started to drift in name (FK_ONLY vs FK_0_TO_1, CLOSE vs QUIT, fields). If a menu's answers change, every test file has to be edited by hand. The calibration tests should share one definition of this scaffolding, and their behaviour should not change.

Right now the swarm calibration test file defines SETUP as "1\ny\n2\n1\n1\n", FK_ONLY as "1\n1\n14\n-1\n0\n1\ny\n" and CLOSE as "0\n4\n", along with a local lines_of. The multi-objective test has the same strings under the names FK_0_TO_1 and QUIT and its own lines_of. The DDS test inlines the set-up string at the head of CALIBRATION and keeps both lines_of and a fields helper that reads 11-character numeric fields after a skip. The copies are identical in content but not in name, so anyone reading them cannot tell that they are meant to stay in step.

The fix is one shared header under the e2e test directory, in the talven::testing namespace. Every test already does `using namespace` on that namespace for e2e_basins.hpp, so the new names can be used without qualification. It holds inline const std::string values: CALIBRATION_SETUP, FK_EVERY_ZONE_0_TO_1 and SAVE_NOTHING_AND_QUIT. It also holds inline lines_of and row_fields functions. I use inline variables and functions so that several test translation units can include the header without ODR clashes. Renaming fields to row_fields makes the name less generic now that it lives at namespace scope. The new names describe what the answers do, instead of the terse local names that disagreed between files.

I considered moving the longer objective strings too, like WEIGHTED_OBJECTIVES or the PSO/moPSO objective tails. They differ per test: the weights are 1 and 1 in one test and 1 and 3 in another, and moPSO takes no weights. Sharing them would hide that difference, so they stay local. FOUR_PARTICLES_TEN_ITERATIONS and FIVE_ITERATIONS are specific to one file each and also stay. In the DDS test only the set-up prefix is shared. Its FK range is 0.2 to 0.8 and its closing sequence saves files, so those parts do not match the shared constants.

One edge case is the concatenation in the DDS CALIBRATION initializer. It currently starts with a string literal followed by adjacent literals. Once it starts with CALIBRATION_SETUP, I need `CALIBRATION_SETUP + "3\n1\n" "1\n14..."`. The adjacent literals still fold into one literal before the std::string operator+ applies, so the result is the same byte sequence. I also have to make sure no leftover local lines_of in a file that includes the header causes an ambiguous call. Every local copy needs to be deleted. The anonymous-namespace functions that remain, method_rows, monitor_rows and index_of, have distinct names.

Other test files that may define their own copies of these strings or helpers still need a look. The same applies to whether the new header needs registering anywhere in the test build; a header-only include probably needs nothing.

No new test is needed, because the change is behaviour-neutral. The existing PSO, moPSO, Monte Carlo, MoDDS and DDS end-to-end tests are the check. They feed identical answer bytes to the program and parse the monitor and report lines the same way, so they should pass unchanged with one thread and with all threads. If any of them starts failing or hanging on a prompt, it means a shared string does not match the one it replaced.